Numeric options in the kelo command line are checked for range in many different ways. Some commands compare the value against their limits with their own wording ("--averages takes 1 to 100000"). Others print a different sentence. Some only check that the text is a number. The rejected text is also echoed back raw inside quotes, and an unknown option is echoed raw too, so odd input can garble the message. I want every numeric option to be refused in the same form, naming the option, the range it accepts and the quoted input. That keeps errors consistent and hard to misread across commands.

Right now `ArgumentList::number` and `wholeNumber` only check that the whole string parses, using a local `parseWhole` template over `std::from_chars`. On failure they write "option NAME needs a number, not "TEXT"" or the whole-number variant, building the quotes by hand around the raw text. Range is left to each caller. In the series command, a `boundedOption` helper does the bounds with its own message. In snap, `--averages` gets "takes 1 to 100000", and `--exposure-ms` gets "takes a positive number". An unknown option is reported as "unknown option " plus the raw word. So the wording drifts from command to command, and nothing in the parser knows what a valid value is.

I want the range to travel with the request. `number` will take a `NumberRange` and `wholeNumber` a `WholeNumberRange`. Each refuses both unparseable text and out-of-range values with one line: "option NAME takes RANGE, not INPUT". RANGE comes from the range's `text()`. I could keep a post-hoc check in every caller and just share the message builder. But callers have already forgotten the check or phrased it differently, so putting the range in the signature forces each option to state its limits. For `NumberRange` I need an open lower bound (`lowIncluded` false) for things like "above 0 up to N". Exposure limits are only known once a camera is open, so `optionalNumber` stays range-free. It can no longer delegate to `number`, so it parses on its own and keeps its "needs a number" wording. `NumberRange::refusal` gives those later checks the same sentence.

Edge cases matter here. `from_chars` for double accepts "nan" and "inf". `contains` is written as plain comparisons, so NaN fails every one and is never in range, and infinity fails `value <= high` for a finite high. With the lower bound excluded, a value exactly at `low` must be refused. The fallback is returned without a range check when the option is absent, so callers must pass a fallback inside the range. Echoed input goes through `quotedInput`, and parsing moves to the shared `entireNumber` in NumberText.h in place of the local template. The formatted bounds in `text()` use `numberText` for doubles and `std::to_string` for whole numbers.

Every caller of `number` and `wholeNumber` has to change. In the series command `boundedOption` goes away in favour of named range constants. In snap `--averages` uses a shared range, and `--exposure-ms` moves to a check against camera limits. Any other callers in the project still need a look. The main error path also gains `quotedInput` for unknown commands.

Tests should cover several cases. Both ends of a whole range are accepted, and one step outside is refused. Trailing junk such as "12abc" and empty text are refused. "nan" is refused by a double range. An exclusive lower bound rejects exactly `low`. An absent option yields the fallback. The exact refusal text should also be pinned, including the quoting of the given input, along with "unknown option" quoting its word.